The model header and many source and test comments point readers to numbered sections of an outside specification, such as "(Part 3.2)", "(Part 3.4)" and "as Part 3.1 gives them". Those numbers mean nothing to anyone reading the code without that document, and they would go stale if it were renumbered. The comments should make sense on their own terms: describe the thing directly and drop the section references. Where a comment leans on the reference for its meaning, as in "each gives what Part 3.2 says", reword it so the meaning survives. Code behaviour must not change.

In the model header, several comments tag their subject with a section number. The block-type comment ends its first clause with "(Part 3.2)". The counter limits comment is "Limits of the counters (Part 3.5)". The section banners for template files, new game, movement and turn actions each carry a "(Part 3.x)" suffix. None of this affects compilation. But each reference sends the reader to a document that lives outside the code, and the surrounding text already says what the section covers. So the references only add noise and a way to go out of date.

The fix is to delete the parenthetical in each comment and keep the rest of the wording. I could instead restate what each referenced part contains. The comments under each banner already do that: the template readers' paragraph explains parsing, the 64-cell rule and missing files. Copying more in would only duplicate them. One awkward spot is the banner dashes. Dropping " (Part 3.x)" shortens the text, and the dash runs were probably padded to a common width. I'll leave the dash runs as they are rather than re-pad them, since alignment of banners is cosmetic and re-padding risks churn.

The same cleanup has to reach the other sources and tests, because a half-done sweep leaves the mixed style it is meant to remove. Some of those comments depend on the reference for their meaning and cannot simply lose it. The z-cell outcome test says each outcome "gives what Part 3.2 says", which becomes "gives the square it should". The field-width note becomes "The records' field widths". The replay helper "replays the new game's draws". The reachability comments speak of "the stepping rules" instead of Part 3.4. The rotation test header mentions "the playing screen's square turn of Part 4.1", which I'll recast as "the players' squares turned with their block". The records test opens with "The records and globals of Part 3.1", which becomes "The model's records and globals". After the edits I should search the whole tree for "Part 3" and "Part 4" to catch any stragglers in files I haven't opened.

No test can pin down comment content in a useful way. What matters is that nothing else moves. The build should stay identical, and the existing suites should pass unchanged: template reading, new game, steps and doors, shifting, rotations, and turn actions. Those suites have their own header comments edited but not their assertions. The static_asserts on the Square field types and offsets stay as they are, so the record layout is still checked at compile time.